The simulated counter can only be unplugged on a fixed schedule, and that schedule applies to every simulated device at once. A user testing how the application handles a counter being pulled out and plugged back in cannot set the times from the environment. They cannot start with the counter absent and plug it in later, and they cannot target one device among several. They want to give unplug and plug-in times and see those events in the device log.

Today a `FaultWindow` has a kind and a time span and nothing else, so every device built from the scenario picks up every window. At most `maxFaults` (8) windows fit. An Unplugged window is described as making every call on the open handle fail, and the old test expects the same handle to work again once the window ends. I want each window to name the device it applies to, with a default of -1 meaning every device, so existing scenarios behave as before. `CounterDevice` then skips windows aimed at another index. I'm doubling `maxFaults` to 16, because a handful of plug cycles plus other faults would quickly run out of room at 8. The comment also needs to say that the open handle is gone for good: a real device that comes back gets re-listed and opened under a new handle.

Users will give lists of times, not windows, so I'm declaring a helper, `addPlugWindows`, that turns unplug and plug-in times into Unplugged windows. It takes a flag for starting unplugged and processes the times in order. A time that leaves a device where it already is does nothing. The helper returns false, leaving the scenario untouched, for a negative time or when the windows would not fit. Tests should pin down the window conversion, the log lines for unplug and plug-in, and that the old handle stays dead while a fresh open succeeds.